The command-line tool can list, copy, validate, apply operations to and run a machine file through the stitch simulation, but it cannot run the program test. Today that test is only reachable through the program-test window. I want a test operation on the tool. It should take the same file, picture, blank, palette and step options as run, and it should offer a choice of English or Arabic texts. It should print one plain line per finding and then a result line, with distinct exit statuses. That lets tests be scripted, compared across changes and checked without the GUI.

At present the tool's Run dispatcher knows list, copy, validate, apply and run, and anything else falls to Usage. RunProgram already does the hard part of loading. It calls LoadShellRun, which turns the file, picture, blank, palette and step options into a project, notes and a step count, and it reports failures through ShellRunError with a status. The program-test logic itself lives in the model, in MProgramTestRun over an engine adapter, and its findings carry error codes that only mean something through the message catalogue. The catalogue now builds as its own QtCore-only target, which is what lets the tool link it.

I add a test operation that reuses LoadShellRun instead of parsing a second set of options. Drawing options like --style, --side, --small and --beds make no sense for a test. I refuse them with a usage error rather than silently ignoring them, so a caller who copied a run command line learns the test does not draw. The only option of its own is --lang, which accepts just en or ar. A missing value becomes an empty string and gets the same refusal. The catalogue's language indices are 0 for Arabic and 1 for English, and I name them as constants so the mapping isn't a bare number.

Setting up the engine mirrors run. If SetProject throws, there is no setup scheme, and I exit with exitCannotRun and print nothing on stdout. I wire the step limit through the test's Pump callback. Once Steps reaches run.Steps and the test has not finished, I call RequestStop. I also set engine.Sequencer.StepLimit. If StartProgramTest reports StartFailed, that is also "cannot run". Otherwise a stopped end returns exitStepLimit and a finished end returns exitFinished, so scripts can tell a truncated test, whose end checks never ran, from a complete one.

The output line format matters most, because it is what people will diff. Each line gives the phase name, then S line and Z row, then code/subcode, kind letters, number, args, a bar, and the catalogue text. The S and Z values are only meaningful after a step, so static and start findings print "-". An empty kind and empty args also print "-", which keeps the field count fixed for splitting on blanks. Catalogue texts contain CRLF line breaks, and I join them with a single blank so each finding stays on one line. PhaseName uses a switch with End falling through to a final return, so the compiler still flags a new enumerator.

The catalogue is looked up next to the executable through AppFile, with a fallback to the source-tree path baked in at build time as KDS_CATALOG_FILE. That keeps the tool usable from a build folder. The build file needs that define and a link to the catalogue target. That still needs doing, probably in the tool's CMake. The header comment and the usage text also need the new operation and its output described, including the exit statuses 0, 3, 1 and 2.

Tests should pin down several things. A program with known findings should produce the exact lines and result line in both languages. A small --steps limit should give "result stopped" and exit 3. Each refused option, and a bad or missing --lang, should exit 2. A file without C entry 1 should exit 1 with empty stdout. Static findings should show "-" for S and Z.